When a new field, list or tab is added to a calculator window, every design saved before that change becomes unopenable. The program refuses the file as damaged because it lacks a field. Users lose access to their old work every time a window grows.

An older design should open. Whatever it lacks should start as it would in a freshly opened window. The user should get a notice naming, by label, the fields and lists that came up empty. This should work in the desktop program and in corecalc-batch. Truly damaged files should still be refused.

Today `readFields` walks the window's fields and calls `damaged("缺少字段 …")` as soon as the file lacks one. `readLists` does the same for a list. A missing tab page is probably refused in the same strict way, so it needs a look as well. The strictness is right for a file that is malformed. It is wrong for a file that is simply older than the window. A window that gains a field is not an unusual event, and nothing in the file tells the two cases apart except what is missing.

I'll keep the structural checks and relax only the per-item ones. A file with no `fields` object at all is still damaged, because `member` insists on it. Unknown field or list names are still refused, since they mean a file from some other window or a corrupted one. Over-long texts are still refused too. Only a known item that is absent gets a default. A missing field takes `initialText`. A missing list takes an empty choice, matching the nothing-chosen state of a fresh window. A missing tab takes its `initialPage`. For the label, I'll use `fieldLabel` for fields and `listLabel` for lists, so the notice reads in the user's terms and not by control name.

Locks need care. `readLocks` currently starts from all-false and sets whatever the file lists. For a field the file lacks, the right lock is the field's declared `locked`. I'll take it from the spec and not from a live fresh window, because a fresh window's focus handling may have unlocked it. If a file somehow lists a lock for a field it has no text for, I'll ignore that entry and keep the declared lock. `readLocks` then reads `json.at("fields")`. That relies on `readFields` having already validated the object, so the call order has to stay as it is.

I'll collect the labels in a `missing` vector on `Design` and not raise anything while parsing. `loadDesignFile` stays a pure reader, and each caller decides how to tell the user. One helper, `olderDesignNotice`, builds the optional notice so that the window and batch wording can't drift apart. It starts "方案由旧版本保存，以下栏目为空：" followed by the quoted labels. In corecalc-batch, `openStep` issues it after `restore`. In the desktop shell, `openDesign` has to pass the notice out of the try-block so it can be presented on the newly opened window. I'll split off an internal `openDesignFile` and keep the existing two-argument overload for callers that only want the window.

The bad-file table has a case "a field missing" that will now open, so it goes. In its place I'll add the case where the whole `fields` object is absent, which must remain damaged and name "fields". A new test, run for every calculator, saves a random state and then drops the middle field, the last list and the first tab's page. It checks that `missing` holds exactly the field label followed by the list label. It checks that the restored state equals the saved one except for the declared defaults, and that the notice begins with the expected text. A batch run on Form1 without Text2 should yield one notice that names "内 径(mm)", with Text1 still "30" and Text2 empty.

Finally, the thing that would have caught this in the first place is a set of designs saved by an earlier build, one per calculator window. I'll keep them in a directory the tests read via `DESIGNS_DIR`. Each must load for its own window, and every text the file holds must come back unchanged. Any later change that breaks old files then fails the build.